Force vectors are stored as parallel 1-based arrays. Every loop over them repeats the same count clamp and index casts, and slot 0 of the colour array quietly means "the next force's colour". The goal is that summing user forces into the base acceleration reads simply and cannot index out of range.

In prepareBaseAcceleration, for uniform gravity or any law below Newton, the code clamps session.forceList.count between 0 and ForceList::kMaxForces. It then walks i from 1 to n and casts each i to size_t to read fx and fy, dividing each by the mass. The same clamp-and-cast loop also shows up in forceSum, forceTableRows and changeForceScale. The fragility comes from the layout itself: the arrays have different lengths, and index 0 has a special meaning in colours.

I'm regrouping ForceList into one record per force, ForceEntry, with a span over entries 1..count. Here the loop becomes a range-for over entries() adding force.fx / m and force.fy / m, and the <algorithm> include goes away. The clamp probably moves inside the span's length rather than disappearing, but that needs a look. A test should pin down that the base acceleration equals the sum of fx and fy over entries 1..count divided by m. With count at 0 it should add nothing, and the entry prepared after the last one should never be counted.